The count column and its sort key give each line's length in bytes. For a line with non-ASCII text, such as UTF-8 accents or CJK, that overstates the number of characters, so counts and ordering are wrong for anyone whose files are not plain ASCII. The count should be the line's length in characters, and ordering should follow it. The shortened line in the list should also cut at a character, never inside one. This has to hold for every line, including a file's last line when it has no line ending, without slowing down plain ASCII files.

Right now `RowAppender` stores each row as an offset, a length in bytes and a line number. `addNonEmptyLines` walks the range with `forEachLineIn` and writes `line.size()` as the length. `copyOf` copies exactly the line's bytes into the table's blocks. The model then prints that size as the count and decodes a byte prefix for display. So a line's byte length and its count are the same number, and a line with multibyte characters shows too high a count.

I want the lengths array to hold the character count. The byte extent is still needed to decode a row, and I don't want a second per-row array. So I'll mark a row whose count differs from its byte size with a flag bit, `ResultTable::kWideLine`, in the line number. `stored` must then clamp numbers to `kWideLine - 1` so a large line number never looks like the flag. For a wide row, the end of its bytes has to be found from the text: the bytes must run up to a terminator. A line in the file buffer normally has a LF or CR LF after it. The exception is a file's last line with no line ending, or a line whose terminator falls past the current range. For those, `copyOf` takes a `terminating` argument and writes CR LF after the copy. The room check and the block size must count those two extra bytes, which is easy to get wrong.

In bulk, I avoid counting characters for ASCII lines. `forEachMarkedLineIn` tells whether a line was all below 0x80, as found during the line-feed search, so plain lines keep `line.size()`. Only the others go through `LineText::length`. The bulk path writes offsets into the range without copying, so it cannot add a terminator. Instead, when the range's last byte isn't '\n', I'll split off the trailing line with `memrchr`. Then I add the lines before it in bulk, advance to its start so line numbering stays right, and pass it to `add`. In `add`, `terminated` checks against `rangeEnd_` to decide whether to copy. That is why `beginRange` now has to take the range end. The recursive call can't loop, because its range either ends in '\n' or is empty. A trailing unterminated line is never empty here, since it ends at a byte other than '\n'.

Elsewhere, the result table needs the flag and accessors for count, wide and a byte-limited head. The model has to show counts from the stored value and cut display text at a character, never leaving a dangling high surrogate. The sort key has to use the count.

Tests should cover these cases. A UTF-8 line's count equals its characters, and an ASCII line's count equals its bytes. A wide last line with no terminator decodes fully and exactly, while an unterminated ASCII last line is not copied. CR LF files give the same counts as LF files. Lines after a wide line keep correct line numbers. A line number at the clamp never reads back as wide. Truncated display ends with the ellipsis on a character boundary.